The software renderer hands its pixel filling to a shared second thread. That brings a lot of machinery for little benefit: counters of pending work, waits before every read of the picture, a destructor that has to wait, contexts that cannot be copied, and a clear-time choice between queued and direct drawing. The benchmark footnote also has to explain that a scene's timing column leaves out its pixels. I want each software context to fill its own pixels at once, on the thread that draws. The picture must look the same as before, and the timings should be plain to read.

Today SoftwareContext takes a RasterQueue pointer, defaulting to RasterQueue::shared(). drawClipped packs each polygon's state into a PolygonJob: the sampled texture, the blend factors, the blend/depthTest/cullFace/constantColour flags, and n. It pushes the job with the window vertices as a tail onto the queue. The queued lambda copies the job back out and calls rasterPolygon, then decrements an atomic queued_. The exceptions are when there is no queue, or when direct_ was chosen at a clear because nothing of this context was queued and the queue's thread was behind (the handOverBacklog constant). Clears go the same route through ClearJob. Every reader of the picture calls finishPixelWork, and so do alternatePictures and the destructor, and it drains the queue whenever queued_ is nonzero.

The need is simplicity. The header comment already says the picture is the same either way, so the queue only moves the work somewhere else and costs a lot to do it. It snapshots state per job, leaves fields with a single writer, uses memory-order subtleties, hides a wait inside picture(), and forbids copying. A smaller way would be to always pass a null queue. But then the job structs, the atomic, direct_ and the drain calls would stay behind as dead branches. I would rather fold rasterPolygon back into drawClipped, read source_, destination_, blend_, depthTest_ and sampled straight from the members, and give drawTriangles the few things it needs as plain parameters (window, n, sampled, constantColour). clearPixels goes back inline into the clear as well. With no pointer held by a queue, the user-declared destructor and the deleted copy operations can go. The constructor becomes just width and height.

Edge cases need care in the fold. The old drawClipped set depthWritten_ from depthTest_ before handing off. That update has to stay somewhere in the direct path, and I need to check that it still happens before or during the triangle fill. The deferred-blend fast path (blend without a depth test, no texture, constant colour) must keep its sameRun / lastWasDeferrable_ logic exactly. It now uses the members rather than the snapshot, and that is equivalent because the work runs right away. Changing a texture no longer needs a wait either, since no queued work samples it later. picture(), the const picture() and alternatePictures keep resolveBlends. Only the finishPixelWork calls go away.

Other places have to follow. The implementation file loses handOverBacklog, the destructor and finishPixelWork, and any other finishPixelWork callers in that file, such as texture or clear code, need a look. The benchmark's end() drops its secondThread footnote and the raster_queue include, and keeps only the glFinish note for the GL renderer. Anything else that constructs a SoftwareContext with three arguments, or calls RasterQueue::shared(), needs to be found and fixed. Whether raster_queue.h itself still has users is worth checking, and if none remain it can go.

Tests should pin down that output does not change. Render scenes that mix clears, blended constant-colour runs, textured and depth-tested polygons, and alternatePictures, and compare the pictures byte for byte with references made earlier, including depth behaviour after a clear. A test should also check that picture() read between draws shows every draw so far, which now holds without any wait.